The difference view never marks flagged rows, though the other measured views do, as the existing test FlaggedRowsAreMarkedInEveryMeasuredView covers for them. So when a trace or the reference it is compared with has a clipped or low-signal point, the difference plot shows it as a clean value. That misleads users into trusting it. Both panes of the difference view should mark a compared row when either the trace or the reference is flagged there. A clean trace against a clean reference should carry no marks.

In view_data, the difference branch builds two curves, a and b, from the rows of analysis::trace_difference. Each row yields a frequency and the two pane values from difference_values, and nothing else is read from it. The row flags are dropped, so neither pane gets open circles. I assume each difference row's flags already combine the trace point's and the reference point's flags. The test will confirm that assumption. I'll keep the rows in a local so I can walk them twice: once for values, and again to copy flags into a.flags. Then b.flags becomes the same vector, since both panes describe the same comparison. I only fill flags when any row is nonzero. That matches the convention the other views seem to use, where an empty flags vector means "clean", and it avoids giving every curve a vector of zeros.

The test adds a new case next to the existing flag test. First, the live trace is clipped at point 0 and a clean trace sits alongside it. In both panes, the live curve should carry clipped, 0, 0, and the clean curve should carry no flags at all. Second, the live flag is cleared, the reference is replaced with one that has low_signal at point 2, and the reference index is reset after the removal. Every compared curve in both panes should then show that flag on the last row. This pins down that reference flags reach every trace compared with it.